Quick Tip cue cards should never shrink to fit beside the lesson, because their text shrinks with them and becomes unreadable. Placement still carries an unused option to shrink, a redundant second search, and a resize path. Cards should either move at full size or, when allowed, be left out.

Today placeClear takes minWidth and minHeight. If the wanted rect is not clear, it searches with nearestClear at full size. If that fails, it searches again at std::min(wanted, min). CueCardDisplay is the caller I know of, and it passes the full card size, width + frameW and height + frameH, as the minimum. So the second search repeats the first one exactly, and the shrinking option only suggests a behaviour nobody wants. The caller also checks whether the placed size differs and then calls resize and arrange. Since nearestClear is probably handed the exact width and height, that branch probably never runs.

I want to drop the minimum parameters and the fallback rather than keep them behind a flag, so that shrinking cannot come back by accident. placeClear will return the wanted rect if it is clear, otherwise nearestClear at full size, or nullopt. In CueCardDisplay I only take x and y, and nullopt still goes to the leaveOutWhenNoRoom branch. Any other callers of placeClear still need a check. Tests should pin down three things: a clear wanted rect comes back unchanged, a blocked one moves but keeps its width and height, and nullopt comes back when no full-size spot exists.